Loading a large plain usage log spends more time than it should turning each row's start date and time into numbers and finding the date's count slot. Parsing checks digits one at a time with a branch each. Looking up the year goes through an ordered map whenever a row's year differs from the previous row's, which is slow for logs whose years interleave. I want this per-row path cheaper. The same inputs must still be accepted or rejected, give the same values, and produce the same final order, with years still taken in ascending order.

Today `plain_date` checks that the text is ten characters with dashes at positions 4 and 7. It then calls `digits` three times, and `digits` loops over the characters, returning -1 on the first non-digit. `plain_time` does the same for five characters with a colon at position 2. In `UsageRecords::add`, the year (`date / 10000`) is compared with `m_last_year`. On a change it goes into `m_year_bases`, a `std::map` from year to base slot, and a new year grows `m_date_counts` by 10000. `find_order` then walks the map in year order to lay out each date's first place.

Both parts cost more than they need to. The digit loop has a data-dependent branch per character. The one-entry year cache only helps when consecutive rows share a year, so an interleaved log pays a map lookup and its allocations on almost every row. Because the year is exactly four decimal digits, it can never be above 9999. That means a flat table indexed by year is small and direct, and a map is not needed.

For parsing, I will turn each character into `unsigned(unsigned char) - '0'`. A digit gives 0 to 9. A character below '0' wraps to a huge value, and one above '9' gives more than 9. Every test then becomes a single `> 9` comparison. I OR all the comparisons and the separator checks into one condition and throw `NotPlainLog` once. The length check stays first, so reading positions 4, 7 and 9 of the date, or 2 and 4 of the time, stays in bounds. I compose the date as `((y0*10+y1)*10+y2)*100000 + y3*10000 + MMDD`, which equals year*10000 + month*100 + day. The result is the same value as before, as an unsigned that fits `uint32_t`. I could have kept `digits` and only unrolled it, but that keeps the early-exit branches I want to drop.

For years, `m_year_slots` becomes a vector of 10000 entries, sized on the first `add`. Each entry stores the year's base slot plus one, so zero can mean "no year yet" without a second array. A new year takes `m_date_counts.size()` as its base before that array grows by 10000. At most 10000 years times 10000 slots is 10^8, so the `uint32_t` cast holds. Year 0000 is simply index 0 and works like any other year. `find_order` now loops year from 0 up to the vector's size, skips zero entries and subtracts one to get the base. It visits years in the same ascending order the map gave, so the final order is unchanged.

The header has to drop `m_year_bases`, `m_last_year` and `m_last_year_base`, add `m_year_slots`, update the member comment, and lose `<map>`. I still need to look for any other place that reads or clears those members, such as a reset path. Any such place must also clear `m_year_slots` back to all zeros or empty. A stale nonzero entry would point at a base in a cleared `m_date_counts`.

Tests should pin down several things. Rejection should happen for a non-digit at each digit position, including characters just below '0' and just above '9', and for wrong separators and wrong lengths of both date and time. The parsed values for dates and times, including edge years 0000 and 9999, should stay the same. A log whose rows alternate between several years out of order should come back sorted by year, then MMDD, then time, exactly as before. Counts should be right when a year is seen again after other years came between.